The chat session's public methods are named inconsistently. Some are PascalCase, such as SendChat and SendChatQueueRequest. Others are camelCase, such as setListeners, openNotice and collections. One has a casing slip: CreateRoomforChat. Callers in the interface adapter have to remember which style each method uses. The methods should follow one PascalCase convention, with "For" capitalised, so the chat API reads uniformly and is easier to use without mistakes.

The adapter forwards every chat command to core_.chat when it is present and returns unavailable() otherwise. The names it forwards to vary. SendChat and SendChatQueueRequest are PascalCase, while collections, openNotice and setListeners are camelCase. CreateRoomforChat has a lowercase "for". In the session chat implementation the same mix appears in internal helpers like changed and sendAll. I am settling on PascalCase because most of the request methods already use it. This is purely a rename: bodies and signatures stay as they are, and the null check on core_.chat and the unavailable() fallback in the adapter are not touched. requestRoomMessage in the adapter keeps its current name for now; whether it, enterMessages and similar ones should follow is a separate decision.

The adapter calls need to match the new names on SessionChat: Collections, CreateRoomForChat, OpenNotice and SetListeners. Inside the implementation, the internal callers of CreateRoomForChat, SendAll and Changed have to follow as well, for example SendChat and FillChatRoomDetails. The header declarations probably need the same rename, and anything else calling these methods still needs a look, since any caller left behind fails to compile. Behaviour does not change, so existing tests should pass as long as they are updated to the new names. A test on the adapter worth keeping pins down that createChatRoom with an empty key still returns the "No conversation chosen." refusal.